The hotkey count is defined twice: once as CommandTable::HotkeyCount and once as HotkeysPage::HotkeyCount. The options page also keeps its own list of captions and a hard-coded index where the quick reminders begin. One shared hotkey count and one source of captions should serve the menu commands, the hotkeys page and the hint popup, so they cannot drift apart.

Today HintController builds its popup from two HintCaptions ranges. The quick range runs from CommandTable::MainHotkeyCount to CommandTable::HotkeyCount. CommandTable holds that 14 as a static member, and the hotkeys page keeps its own HotkeyCount, a separate kCaptions array and kFirstQuickReminder = 7. If the table grows, the page can silently go out of step. The count belongs with the hotkey words the settings store. CommandTable's header will include settings/HotkeyWords.h, and I expect the free HotkeyCount to come from there. CommandTable keeps only MainHotkeyCount as the split point. I keep the split rather than moving it too, because it describes the command order and not storage.

Once CommandTable::HotkeyCount is gone, every user has to switch to the shared HotkeyCount. That covers this constructor, ClockHotkeys' register, unregister and hint-text loops, and the command table test. The page reads captions from CommandInfo::hotkeyCaption and detects Options by command id. Tests should pin down that all hotkey indices map to a command in menu order. They should also check that the page labels keep the same text, with the quick-reminder heading still before index MainHotkeyCount.